Apart from the very first series frame, frames get their memory one page fault at a time as allocation first writes each page. The first frame is populated whole when it is mapped. Node frames' slot pages also fault one by one while their free list is written. For allocation-heavy runs that is a lot of kernel entries on the hot path. I want a frame's pages brought in ahead of the allocations that fill it, in runs, without committing a whole frame up front. Where the kernel can't do this, behaviour must stay correct.

Today make_frame asks os_map for a block and passes MAP_POPULATE only when g_record.first_frame is still null, so only the first frame is filled at once. Every later frame is mapped plain. The fast path in take_buffer only checks frame_fits before writing a header at f->free, so each new page of a frame costs a fault the first time a buffer lands on it. new_node_frame does the same when it threads the free links through g_node_slots. Frames start at 1 MB and double, so populating every frame at map time would commit memory that a short run may never touch. That is probably why it was kept to the first frame. The per-page faults are the cost left over.

What I want is a moving mark per frame. I'll add a ready pointer to SeriesFrame, set to start() in open_frame, meaning everything below it has already been taken from the kernel. The fast path then tests f->free + needed against ready instead of frame_fits. Since ready never passes end, that check also covers fit. When it fails, the slow path calls a noinline take_frame_pages. It populates from ready up to the allocation plus a fixed run ahead, 256 KiB, capped at the frame's end. I'll use madvise with MADV_POPULATE_WRITE rather than MAP_POPULATE because it works on a range of an existing mapping. take_pages rounds the start down and the end up to kPage, so an unaligned ready is fine. I'd rather not touch each page from user space; one call per run is the point. Since first_frame now gets the same treatment, os_map loses its flags argument and os_alloc simply maps.

The hint can fail on kernels without MADV_POPULATE_WRITE. In that case ready jumps straight to end, so the frame never asks again and its pages just fault in as written, same as today. A successful call moves ready only to the computed target. The madvise on node slots ignores the result for the same reason.

Edge cases. A fresh frame has ready equal to start, so its first allocation always goes to the slow path. Where the slow path already picks the current frame, I need to add the ready check after that choice. I also need to look at whether it leaves a frame that fits but isn't ready as current, rather than opening a new one. The cap at end matters when the frame has less than 256 KiB left. Big buffers still branch off by big_threshold before any of this. The stress path is unchanged.

Adding a pointer grows SeriesFrame, and kFrameHeader is a fixed 48. I'll put a static_assert that sizeof(SeriesFrame) fits in it, so the data area can't overlap the header silently. The header file needs the new field with a short comment.

For a test I'll turn the collector and relocation stress off and make room for 1 MB. Then I'll allocate 1000 bytes and use mincore on the pages following that buffer, up to 32 of them or fewer if the frame ends sooner. Every one should already be resident though nothing has written them. On a kernel without the advice that test would fail, which is worth keeping in mind if it runs on older systems.